When a page changes in an assistant that is not in wizard style, the viewport keeps its old scroll position, so the new page can open partway down or to the side. Every new page should open at its top-left corner, with the focus then free to scroll it further.

Right now changePage calls m_viewport->scrollHome() only inside the block that requires !isLoading() and m_style == Wz::AssistentStyle::asWizard. That call comes after m_nav.setPage, the caption update and the page announcement. Any other style never resets the scroll at all. In wizard style the reset comes late, after the page's elements have placed themselves and focus may already have moved. A focus-driven scroll that happened by then can be undone by the late reset, leaving the focused control off screen.

I am moving the reset to the start of the switch, just after the QuietText guard and before m_nav.setPage. It stays guarded by !isLoading(), but it no longer depends on the style. The viewport then starts at its origin, and later focus moves, including the wizard's firstFocusable pass, can still scroll it on without being overridden. A test should cover a non-wizard page change from a scrolled position and check that the new page starts at the origin. It should also cover a wizard page whose first focusable control lies out of view and check that the control stays visible. During loading the scroll must stay untouched.